The capture source filter can deadlock when the graph stops. Its streaming thread looks up the graph clock on every pacing check, and that lookup can wait on the filter lock that Stop holds while it joins the thread. Stopping the graph should never hang.

Right now CaptureStreamPin::WaitFor calls m_source->StreamTime() in a polling loop. StreamTime calls GetSyncSource on every call made while the graph is running to fetch the reference clock. That query probably takes the filter lock. Stop holds that same lock while Inactive joins m_thread. So the streaming thread can block on the lock while the control thread waits for it to exit, and neither moves. Putting more m_stop checks inside WaitFor wouldn't help, because the block happens inside the clock lookup itself.

My fix is to take the clock once, in Active, on the control thread. I reset a member ComPtr<IReferenceClock> m_clock there and fill it before starting the thread. StreamTime then takes the clock as a parameter and never touches the filter lock. A null clock keeps the current meaning, MAXLONGLONG, so every time is due, and a stopped graph still returns -1. m_clock is reset on each Active, so a clock change between runs is picked up. A test should stop a running, real-time graph many times and check that Stop returns each time. It should also check that pacing still works with and without a clock.